Finding which segment a second of a sign falls in is on the hot path of every varga chart, and today it takes a chain of dependent table reads. It reads the cell's first segment, then compares against the next start, then reads again with the updated index. Each step waits on the one before. I want the segment found from a single entry per cell, with independent comparisons. The answer for every second of a sign must stay exactly the same. The build should still refuse a cut of the sign that the table cannot describe.

Right now SegmentTable keeps two arrays that SegmentOf needs. The first is starts, which holds every segment's first second followed by two copies of engine::kArcSecondsPerSign as sentinels. The second is cellSegment, which holds the segment of each 50-second cell's first second. SegmentOf reads cellSegment and then compares the second against starts[segment + 1] twice. The second comparison indexes with a segment that the first one may have just bumped. That makes two more loads into a different array, and each depends on the result before it. The build also records mostStartsInCell and asserts it is at most 2, and that is what justifies stopping after two steps.

I want to fold everything a lookup needs into one small entry per cell. Each entry holds the cell's first segment and the offsets within the cell where the next one or two segments begin. Both offsets are known at build time relative to the cell's first second. So SegmentOf can take secondsInSign % kCellSeconds once and add two independent comparisons against a single Cell. Nothing chains through a changing index. Any slot with no start gets a value of 255 (kNoStart). The largest offset into a cell is 49, so that comparison is always false and no branch is needed. A static_assert that kCellSeconds is below kNoStart keeps this true if the cell width ever changes. The offsets also fit in a uint8_t, and so does the segment, given the existing kSegmentCount <= 256 check.

One alternative is to keep the starts array and just load both neighbours at once. That still needs the segment from cellSegment before it can index, and it keeps two tables alive. Another is a full per-second table. That would be 108000 entries per sign if a sign is 30 degrees, which is far more memory than the cell scheme needs. The per-cell entry keeps one load plus arithmetic.

Building the cells carefully matters. The starts array goes away, so I use a small startOf lambda in its place. It returns kPartStarts.seconds for real segments and kArcSecondsPerSign past the end, playing the role of the old sentinels. The outer while loop advances the segment until the next start lies past the cell's first second. Any start exactly at a cell boundary therefore becomes that cell's segment, and every recorded offset is between 1 and kCellSeconds − 1. That ordering keeps the two comparisons monotone: the second slot is only filled when the first is. The last cell ends exactly at kArcSecondsPerSign, and since startOf returns that value it is never counted as a start inside the cell. If a third start shows up in one cell, the build sets startsFitCells to false and stops filling that cell. The static_assert then fails, which replaces the old mostStartsInCell bound. The signs table only needs startOf(i) where it used starts[i], so its contents are unchanged.

No other code should need to change. SegmentOf keeps its signature, and the table is internal to the anonymous namespace. The new static_assert message should read as a statement about the entry rather than about lookup steps.

A test should pin SegmentOf against a plain search over kPartStarts for every second of a sign. It should cover seconds just before, at, and just after each start, plus the first and last seconds of the sign. Probably such a check already exists through the varga charts. I need to confirm that it exercises cells holding two starts, and cells where a start falls exactly on a cell boundary.